When two compounds overlap on a trace and the smaller one has no maximum of its own, automatic picks for a later sample land both reference times on the same detected peak. They report that peak's fit twice. Each compound should get its own component and area.

Today condition_trace computes the baseline, correction and smoothing, then runs peak detection on y_filtered and stops. A compound sitting on a neighbour's flank never becomes a local maximum, so it is not among peaks(). Anything that looks for the nearest selectable place, such as nearest_peak and the automatic picks, can only reach the host peak. I want conditioning to also record shoulders as their own ascending list. I plan to use find_shoulders, run on y_corrected with the detected peaks, the threshold and the same smoothing parameters.

I keep shoulders separate rather than folding them into peak_properties. Their prominence bases do not exist, and code that reads peak_properties should not break. A sites() accessor merges the two sorted lists for callers that want every place a peak can be chosen. The nearest-place lookup and auto_picks will need to use sites(). fit_selected_peak also needs a shoulder flag so a lone Gaussian does not swallow the flank. Tests should pin down three cases: a 5 % shoulder, and a half-height partner one width after the host and one width before it. Each should come back with a distinct pick and its own area.